The per-frequency synthesis runs slowly. For each observation point it adds up its sub-fault contributions as one long chain of dependent additions, one point after another. Make it faster. Each point's spectra must stay bit-for-bit identical: summed from zero in sub-fault order, whatever the thread, the order of the points, or the point count, a single point included.

Today add_frequency loops over the points one at a time. For each point it blends the theoretical and homogeneous weight rows when the frequency lies between ftr1 and ftr2, computes the terms, and adds them into gx, gy and gz, which clear_results has zeroed for every frequency beforehand. Each point's six sums form one serial chain, so the additions stall on latency. I mean to take the points in pairs and reduce both sets of terms in one loop, so the two points' sums run side by side. Each sum still starts at zero and goes in sub-fault order, so the bits do not change. That means the workspace's weights and terms buffers have to hold two points. A wider pass that reassociates the sums would break the determinism the comment promises, so I rule it out.

Since the function now writes each sum from zero, I rename it sum_frequency. It also has to zero the outputs itself when no sub-fault is active. synthesize then only needs to clear the indices below iom1. reference_sums still clears 1 through nom. An odd point count leaves a lone last point, so the tests should check that a single point matches its value in the full run.